The bus reports its own failures (not found, already running, too large, malformed, timeout, refused, bad name) as small negative integers in the same error-code field that system failures fill with errno. A caller cannot tell from the code alone which kind of failure it has, nothing turns a bus code into readable text, and comparing against bare integers is easy to get wrong. Bus failures should carry a typed code of their own, kept apart from errno and able to describe itself. Callers and tests should compare against named bus codes or ask for the system errno.

Today the header declares a plain unscoped `ErrorCode` enum with values -1 to -7 (`kNotFound` through `kBadName`), and the comment says that system failures carry errno in the same `Error::code`. The mailslot tests rely on that mix. They compare `error().code` against `kBadName`, `kTooLarge`, `kNotFound`, `kAlreadyRunning` and `kMalformed`. The full-queue test compares the same field against `EAGAIN` directly. The only thing keeping the two families apart is that the bus values are negative and errno values are positive. That is a convention, not something the type system enforces, and there is no text to show for a bus code when it is logged.

I want bus codes to be a scoped `BusError` enum with positive values from 1 to 7 and a `make_error_code` that puts them in their own category named "bus". The category gives each value a short description, such as "no program owns it" or "the message is too large", and falls back to "bus error N" for anything out of range. Once the codes live in a `std::error_code` with a category, the sign trick is unnecessary: `TooLarge` as 3 cannot be confused with errno 3, because the categories differ. That is why I am moving to the standard error-code machinery rather than just renumbering or adding a to-string helper to the old enum. A helper would still leave the codes as ints sharing a field with errno.

This probably depends on `Error::code` now being a `std::error_code` (or something comparable to one) and on `BusError` being registered as an error-code enum, so that `error().code == BusError::TooLarge` compiles and compares category plus value. I still need to check where that specialization and the `ModuleErrorCategory` helper live. The library sites that build errors switch from `kBadName` and friends to `BusError::...`, for example in `classPaths`, `sendDatagram` and `encode`. The header comments that name codes are updated to the new spelling. The `EAGAIN` path in `sendDatagram` still builds `Error{EAGAIN, ...}`, so it stays a system error.

In this test file the change is mechanical: every `kX` becomes `BusError::X`. The one place that needs thought is the full-queue test. `r.error().code` is no longer a bare int there, and comparing it to `EAGAIN` would either fail to compile or compare across categories. So I ask for `r.error().systemError()` and compare that to `EAGAIN`. I should make sure `systemError()` returns the errno only for system-category errors, and not the raw value of a bus code. Otherwise a `BusError` value could again be mistaken for an errno, which is exactly what this work is meant to end.

Other test files change the same way. The conversation tests, for instance, compare against `BusError::TooLarge`, `Refused` and `BadName`. I need to search the whole project for leftover `k`-prefixed bus codes and for any code that tests `code < 0` to spot bus errors, since that check silently stops working once the values are positive.

The tests should pin down several things. Each failure path yields the named bus code: bad names, oversize messages, a missing or closed mailslot, a second creator, and a damaged limit file. The full inbox still surfaces `EAGAIN` through the system-error accessor. A quick extra check that a bus code's message is non-empty and that its category is "bus", distinct from the system category, would also guard the separation this change is for.